When the audio device goes away during zelk play, for example when headphones are unplugged, the play queue keeps rendering and queueing buffers. The song runs on unheard or playback breaks. While the device is lost, the queued buffers should wait and the song should hold. The device should be reopened right away and then retried at a steady interval, so that once it is back the song plays on from where it stood, with no gap and nothing played twice.

PlayQueue::Refill renders and queues every buffer the device has finished, oldest first, and Render advances the song each time. Nothing here checks whether the device is lost. A refill during an outage would advance the song, and what it renders would never be heard. ZelkWaveOut is getting a DeviceReady check ahead of its refill that counts 40 ms passes between reopen tries. PlayQueue has no fixed pass rate, so I'll give it its own DeviceReady that keeps a steady_clock time point, nextReopen, for the earliest next try. That is the reason for the chrono include. It should return true when the device isn't lost. When it is lost and the wait has passed, it tries Reopen and, on failure, pushes nextReopen out by WaveDevice::kReopenIntervalMs. The first try must happen at once, so nextReopen has to start in the past; a default-constructed time point should do.

Refill returns early while DeviceReady is false, so it neither renders nor touches the queue. The test unplugs the device with two buffers played and checks several things. The first refill tries a reopen and is refused. A second refill right after makes no new try. Nothing new is written, and Heard still reports buffer 3. After the interval, a refill reopens the device. Following one more round of finished buffers, the bytes written should equal a straight render of 2 plus twice kBufferCount buffers.